The editor test class and the table test class each build their own window around a ConversionTable over the small database. Each carries a duplicate of the window construction, the teardown and the small helpers for reaching the grid, reading a cell, typing, pressing a key and entering a value. The two copies can drift apart, and every new test class that needs a table in a window would copy the block a third time. The wanted outcome is one shared setup that these tests reuse, with each test only adding what is specific to it.

Today both test classes derive from WindowTestCase. Each keeps its own db_ built with smallDatabase(), a window_ owned by a unique_ptr, and a table_ pointer. In setUp each lays the table out in a QVBoxLayout, resizes the window to 520 by 420, shows it, activates it and waits with qWaitForWindowActive. Both also define the same grid(), cell(), type(), key() and enter() helpers, and a tearDown that resets the window. The editor test differs in only two ways. It puts one more QLineEdit below the table as another control of the window, and after showing it fills topic 1 and checks that the grid has focus.

I will move all of that into a shared header providing a TableWindowTestCase base. It owns the database, window_, table_ and the common helpers, plus a showTable function that builds and shows the window. showTable takes an optional extra widget to place under the table, so the editor test can pass its elsewhere_ line edit. For that reason elsewhere_ is now created without a parent; the layout then adopts it into the window. A virtual setUp in the base is the other option, but it would hide the extra-widget difference behind overrides. Explicit calls keep each test's setup readable.

Both test files then include only the new header and drop their QVBoxLayout include. Helpers that belong to one test stay local: editor() and cellCentre() in the editor test, resultLine() in the table test. The table test probably needs its own setUp calling showTable() with no extra widget; I should confirm that. The existing tests are the check here: they must behave exactly as before, including the focus assertion on the grid.